Loading a large INI file costs far more memory than the file itself. The whole file is read into one string. Then each section, on first read, builds its own vector of line views on top of that string. For big files the per-section line tables and the plain heap buffer add up. Loading should keep only the file's bytes plus small per-section bookkeeping, and let the host read big files in a way suited to their size. Results must not change.

Today LoadFromFile asks FileSystem::ReadFile for a std::string, cuts it at the first kCtrlZ, and hands it by value to AddLoadedText. Without load options, AddLoadedText wraps the string in a shared_ptr<const std::string>. Every TSectionLines keeps that pointer and a byte range, and its Views() splits the range into a vector of string_views the first time a line is needed. I want the text held in a type the file system can fill in its own way, with the host reading straight from the descriptor. So the loader should call a bytes-returning read, truncate in place at Ctrl-Z, and pass ownership on as a shared_ptr<const FileBytes>. The base FileSystem can default to wrapping ReadFile, so other implementations keep working.

AddLinesWithOptions only reads the bytes, so it can take a string_view. That also serves the option path, which copies lines into owned strings anyway. The header declarations must change to match. In TSectionLines I drop the per-section vector. Count walks and caches the count. Lines are found by walking from a remembered mark, so reading in order stays linear. Edge cases I need tests for: a Ctrl-Z mid-file, no Ctrl-Z at all, an empty section, CR-only line ends, reading lines backwards, and IndexOfName, including a name that holds a CR. Each should give the same results as before.